Resynchronisation becomes very slow when the template contains long literal text. For each literal segment, the recovery search tries every tail of the text, longest first, and runs a full data scan for each one. On long literals and large inputs this adds up badly. The result must stay exactly the same: the same template position and the same data position. Only the number of searches should drop.

Today `findResynchronisation` first checks whether the shortest qualifying tail, of length `kRecoveryMinimum`, occurs from `from`. If it does, the code walks `k` from `pos` toward `s.end`, calling `findText` for each tail `templ.substr(k, s.end - k)`, and returns on the first hit. That hit is the longest tail that occurs. Each failed length costs a whole scan of the data, so a long segment whose tails mostly fail means roughly one scan per character. Also, once the shortest tail is known to occur, the loop is bound to succeed, so the trailing `pos = s.end` after it is effectively unreachable.

The key property is monotonic: a shorter tail is a substring of any longer tail, so if the longer one occurs, the shorter one does too. That lets me bisect on tail length. I keep `good` as the longest length known to occur, together with its hit, starting from `kRecoveryMinimum` and `shortestHit`. I keep `bad` as one past the full text size. The answer is `templatePos = s.end - good` and `dataPos` set to the hit for that exact length. The linear scan's `k` equals `s.end` minus the tail length, so this matches it, assuming `s.text` equals `templ.substr(pos, s.end - pos)`; I should confirm that. I also need to check that the earlier guard rules out segments shorter than `kRecoveryMinimum`, because `bad - good` must not underflow.

Tests should compare against the old behaviour in four cases: the full text occurs; only the minimal tail occurs; the longest occurring tail lies mid-range with several occurrences, where the data position must be the first occurrence of that tail; and a segment exactly `kRecoveryMinimum` long.